Right now the console can create or upgrade a shop database, but it cannot give you a database that already holds example data. That makes it hard to try the program or demonstrate it. Users want to ask for a populated sample shop when they initialise a database. This must only ever happen with a brand-new database, so real data is never mixed with invented records.

At present, initDatabase opens the target through openShopDatabase, runs UpgradeCheck and prints the schema summary, and then it is done. The shop generator that can build a realistic shop lives under the benchmark code in the bench namespace. I plan to move it into maintenance/shopgen so the console can use it too. I will also pass the first day through the plan, so a sample no longer depends on a fixed PlanFirstDay. The --init-database path takes a sampleShop flag. After the normal summary it flushes out and calls FillSampleShop with SystemClock(). The call returns whether it filled anything, plus a message. The message goes to out on success and to err on refusal, and the exit code follows the same split. A DbError from filling gets its own wording, separate from the upgrade failure.

The key edge case is running the command a second time against a database that already exists. There it has to refuse rather than add a second set of invoices. The test should pin that down. The first run exits with kExitOk and reports "sample shop written", and InvM has rows. The second run exits with kExitFailed, says "only into a new database", and leaves the InvM count unchanged.